The test data module's company dataset holds only one record, so report tests cannot tell whether the header uses the record the dataset is currently on or simply the first one. The fixture should hold several companies and stand on a record other than the first, so that tests catch a report reading the wrong company.

Right now the `RelacionDatos` constructor appends a single company, the Tránsito del Meta one with its NIT and the PNG logo, and posts it. With only one record, "current record" and "first record" are the same thing. A report that rewinds the company dataset, or always reads record one, passes every header check. I want the fixture to have three companies. The second one is exposed as `NombreEmpresaActual` and `NitEmpresaActual` so tests can refer to it by name, and after the records are posted I call `setRecNo(2)` to leave the dataset on that middle record.

I fill the records in a loop over name and NIT pairs rather than repeating the append, set and post block three times. I convert each value with `QString::fromUtf8` because the names contain accents. Every record gets the same logo, since the logo is not what I am testing. The header tests then need to expect the current company's name and NIT. They should also assert that "Tránsito del Meta" does not appear anywhere, and that `recNo()` is still 2 after the report is rendered, which shows the report does not move the dataset's cursor.